The shared video stream decoder only reports whether a packet was accepted. Callers cannot tell whether a picture came out, whether the decoder is holding it back to reorder frames, or whether nothing was produced. Worse, there is no way to ask for the pictures still held at the end of a stream, so movies with reordered (B-)frames lose their last frames. Decoding should report one of four outcomes: a picture, a held picture, no picture, or a refused packet. It should also be possible to flush out the remaining pictures at end of stream and then carry on decoding afterwards.

Today `Decode` returns a bool. It substitutes the width for a zero stride and refuses a null codec, null data or a stride narrower than the width. An empty packet returns true without touching the decoder, because, as the comment says, it would start draining. Otherwise it sends the packet, converts every frame `avcodec_receive_frame` hands back, and returns true. "Accepted" and "produced a picture" are indistinguishable. Any frames the codec still holds for reordering when the stream ends stay inside it, because nothing ever sends the end-of-stream packet.

I want an explicit drain rather than overloading `length == 0`. The empty-chunk case already means "keep the previous picture" for callers, so it should stay harmless and simply report no picture. A separate `Drain` sends the null packet once, remembers that with `draining_`, and returns at most one frame per call. That lets the caller keep pulling until it gets no picture. `Decode` still takes every ready frame, so the last converted one is what lands in the output. To tell "held for reordering" from "nothing", I count packets sent that have not yet yielded a frame in `owed_`. When a send produces nothing and `owed_` is within `codec_->has_b_frames`, the result is Held. Otherwise it is NoPicture. The count never goes below zero, since one packet can yield more than one frame.

Some edge cases need care. Once drained, the codec probably refuses new packets, so the next `Decode` flushes buffers and clears `draining_` and `owed_` before sending. `Close` must also reset both fields, so a reopened decoder starts clean. The stride check and the zero-stride default are shared by both entry points, so they move into a helper that rewrites the stride in place and also refuses when no codec is open. That means draining a closed decoder is refused.

Callers have to follow. The header needs the result enum and the new members. `VideoCodec_Decompress` changes its return type and gains a drain counterpart. The decore wrapper has to report the outcome and a drain flag through its frame struct, and the DivX decoder uses these for end-of-stream stepping. Tests should cover several cases. A B-frame stream should report Held on its early packets. Draining should yield the remaining pictures one per call and then NoPicture. The total picture count should match the packet count. Decoding after a drain should work again. Zero-length data should give NoPicture, and a narrow stride should be Refused.